The device manager, its factory and change-sender types, and the light settings now live in the `device` layer, and the startup-window interface now lives in `ui`. The application class still refers to them as `app` names from `app/` headers, so it no longer builds. It should use the relocated names, and the tests that touch them should be updated to match.

The Application constructor takes a `StartupWindow&` and a `std::vector<DeviceFactory>`. LateStartup calls `devices_.HidCtrlDeviceChange(ChangeSender::HidController)`. Inside `namespace app` these names resolve only while the types are declared in `app`. Once they move to `device` and `ui`, the unqualified names no longer resolve. The header also has to switch its includes from `app/device_manager.h` and `app/startup_window.h` to `device/device_manager.h` and `ui/startup_window.h`.

I'm qualifying each use explicitly: `ui::StartupWindow`, `device::DeviceFactory`, `device::ChangeSender`, `device::DeviceManager`. I'm not adding using-declarations inside `app`, because explicit names match the existing style, such as `device::MainWindowPort` and `device::firmware::FirmwareUpdater`. They also keep the new layer visible. There is no change in behaviour, so there is nothing new to test. The existing tests only need to spell the same names: the main-window fixture, the program-watcher and simulated-products tests, the application test's `RecordingWindow`, and the sync-page fixture's `device::LoadLightSettings`. They should then compile and pass unchanged.